When writing CIF 2.0, a table key that is a single `[`, `]`, `{`, `}` or `:` is refused with an error. A lone bracket value, or a colon inside a table, is forced into a folded text field. Such keys and values should be written quoted, like any other text.

Today `CifWriter::key` scans the key and then throws a WriteError ("a table key cannot be the single character …") for any one-character key drawn from "[]{}:". In the same spirit, `choose` takes an `in_table` flag. In CIF 2.0, a one-character bracket, or a colon in a table, becomes a TextField with multiline, protocol and fold set, because the old comment held that the reader would take it as structure however it was quoted. I am dropping that premise: a quoted delimiter is a value. So the key check goes, and `choose` loses both the special case and its `in_table` parameter. Its callers in `value`, `loop_value_general` and `row_width_general` change to match.

I still need to confirm that the reader really reads a quoted lone bracket or colon as a value. A test should round-trip keys and values of each of these characters, in and out of tables and loops. It should check that they come back unchanged and are written quoted, not as folded text fields.